When media objects are converted to version 7, every source medium outside version 7's enumeration gets its own long note. A record with many such values produces a wall of near-identical notes. Instead, each record should get one summary note per kind of change, giving a count and quoting the values found. That keeps conversion reports readable, and the tests for media conversion should expect the summary form.

Right now rewrite_medium_value in the media conversion handles medium values itself. It uppercases the value and checks it against medium_values through is_enumerated_medium. For an unmatched value it emits a per-instance Converted note: "the source medium \"stone\" matches none of version 7's enumerated values; it became OTHER…". I'm replacing this with the shared enumeration handling, enumeration_to_7, which the same change introduces for SEX, PEDI, MEDI and the rest. That handler records through Pass::tally rather than Pass::note, so matching changes collapse into one entry with a count and a de-duplicated list of quoted instances. I'm also adding kept_at_depth_limit, which tallies structures left as written because a new substructure would exceed the reader's depth limit. move_object_form now gets a depth for that check.

Tallies only turn into notes when note_tallies runs. Tests that call media_form_to_7 directly on a Pass therefore have to call pass.note_tallies() before they read pass.notes, or the tallied notes never appear. In media_notes_quote_what_they_found, the "stone" note moves to after the "x\"y" note and reads "1 value(s) outside version 7's enumeration, now OTHER with the original kept as a PHRASE: \"stone\"". The test should pin both the new text and the new order: direct notes first, flushed tallies last. The record-level flush in the main conversion probably also needs a look to make sure it calls note_tallies once per record.